A report sent to a PDF file, or saved as PDF from the preview, is reported as done when the disk is full. Worse, the old file at that path is left cut short. A failed write should keep the old file untouched. It should also show a box saying the disk is full, in the interface language.

Today the PDF is painted straight onto the path by QPdfWriter. That writer ignores a failed write, so a full disk goes unnoticed and the target is truncated in place. I am routing the PDF output through the program's verified file write, archivo::Escritor, which writes a temporary copy beside the target, syncs it, reads it back and then renames it. Its failures arrive as archivo::Error, carrying a cause and an errno-style code. In ControlInforme::ejecutar I catch archivo::Error before db::Error and report informes::Error::Archivo. The text comes from textos_error::escritura with archivoPdf, so the disk-full case reads properly per language. I move the database message to textos_error::motor as well, in place of conDetalle.

The preview has the same problem, so VistaPrevia::Textos gets an escritura callback that I fill in textosVista. guardarComo uses it when it catches archivo::Error. The test should run languages 1, 2 and 3 and inject ENOSPC at each step: Escribir, Sincronizar, Comprobar and Renombrar. For both paths it should check that exactly one box appears with the message 1050 text and that the old file is unchanged, and for the file destination that the error code is Archivo.